On platforms that have no old-style system tray, such as native Wayland or the offscreen platform, showing the tray icon makes the toolkit print complaints on standard error, even though nothing can show that icon there. The icon should stay quiet where no such tray can exist. The header's comments also claim the status-notifier panel opens the entry window on a left click, which is not true of every panel and needs correcting.

Right now apply() sets the embedded QSystemTrayIcon visible whenever the icon is shown and no status-notifier host is present. Once it is shown, the toolkit's icon listens for the native interface telling it that a tray came or went. Only X11 provides that, so on native Wayland or offscreen the toolkit complains on standard error. I would rather not switch on the platform name, which is brittle. Instead I check whether the platform native interface's meta-object has the systemTrayWindowChanged(QScreen*) signal. A null native interface counts as having no old-style trays. The platform does not change while the program runs, so the answer goes into a const m_oldStyleTrays set in the constructor, and apply() also requires it. The status-notifier path is untouched.

While I'm in the header I'm also correcting the comments. "Activate" is what opens the entry window. KDE Plasma and xfce4-panel send it on a left click, while GNOME's AppIndicator extension sends it on a double click. A test under the offscreen platform should check that showing the icon with no host leaves the embedded icon hidden and that nothing is written to standard error.